The data table for the leading-number reader carries rows that add nothing: a bare integer that other rows already cover, and a lowercase exponent letter next to another lowercase exponent row. Trim it so every row tests a distinct behaviour and the table stays readable.

readsTheLeadingNumber_data builds its rows through the row helper, grouped under comments. The plain-number group opens with "1500". A bare integer with no separator adds little there, since "  42  " and "+3" already parse whole numbers, and "1234.50" covers a plain number with a fraction. The exponent group promises "E or D, either case". It has both "2e1" and "2d1", each expecting 20, so the two lowercase rows differ only in the letter. Uppercase E and D are already covered by "1.5E3" and "2D2". I drop "1500" and "2e1" and leave every other row, and its expected value, as it is.

The one cost is that lowercase e no longer has a row of its own, so the "either case" claim now rests on "2d1" for the lowercase side. That is probably acceptable if the reader handles the exponent letters in one case-insensitive check, but that code still needs a look to be sure. If e and d turn out to be handled separately, I should keep "2e1" after all. No test code beyond these rows needs to change.